When a series reads from several data sources and one that is not its first is freed, the series keeps the freed source in its list. Only a freed first source is forgotten. Any freed source should leave the list, and the others should stay.

Today `Notification` on `opRemove` only acts when the freed component equals `DataSource()`, which is the first entry of `FDataSources`. A source at a later index is ignored, so the list keeps a pointer to a freed object. This matters more now, because `Removed()` is to stop cutting source links when a series leaves its chart. I plan to have `Notification` call `RemoveDataSource` for any freed component. The chart-load cleanup should call it too, instead of `InternalRemoveDataSource`.

`InternalRemoveDataSource` also needs to handle a source at index above 0. It deletes the source from the list and returns. The list's removal notification then probably calls it again, with the source already gone from the list, and that second call does the unlinking. A first source keeps the existing path. The test should free a second source and check that `DataSource()` is still the first and the count is 1. It should also free a lone first source and check the count is 0. Both cases should run with the source owned by the series' owner and by another owner.